When config or entity validation fails, callers get an error kind and a human-readable message and nothing else. To tell which input field is at fault, such as canonical_host, public_base_url, title_template or the entity type, they have to parse the message text. Each of these errors should say which single field caused it, as data callers can read, so they can point users at that field without depending on the wording of the message.

Right now `configuration_error` takes only a message and builds `Error(ErrorKind::Configuration, ...)`. `validate_config` calls it from four checks: empty canonical_host, canonical_host that is not host-only, empty public_base_url, and title_template missing `{title}`. `parse_entity_type` builds an Entity error from its message alone. The error class is gaining a field attribute that defaults to None, plus a constructor that takes one. So I change `configuration_error` to require an `ErrorField` and pass it through. Each call site names its field: both canonical_host checks get CanonicalHost, and the others get PublicBaseUrl and TitleTemplate. `parse_entity_type` tags its error with EntityType.

I make the field a required parameter of the helper, not an optional one, so that no configuration error in this file can go out untagged by mistake. The message texts stay exactly as they are, so anything that still matches on them keeps working. Other producers need the same treatment so the field means the same thing everywhere. One is the public_base_url failure in URL normalization. Another is the canonical_url override check. The trailing-slash parser here probably needs a look too, since the field enum has a TrailingSlash value. Tests should check that each failing check reports the expected `field()` with an unchanged message, and that a valid config still returns success.